When node pools advise their slabs for huge pages on Linux, every slab is mapped, trimmed to its alignment and advised on its own. That is about four system calls per slab, and a large load takes roughly a hundred slabs, so the setup cost is noticeable. I want those slabs to be obtained with far fewer system calls. The pools must keep their current guarantees: slabs of different pools never overlap, a slab given back releases only its own memory, and slabs taken later never reuse bytes that a live slab holds.

Right now `mapSlab` asks `dbAllocateLargeBlock` for one `kNodePoolSlabBytes` block per slab. When `adviseHugePages` is set, that block is also advised. The static assert ties a slab to exactly one `kLargeBlockAlignment`-aligned large block. So each slab pays for its own mapping, its trim to alignment and its advice. The cost grows linearly with the number of slabs, even though neighbouring slabs could share almost all of that work.

On Linux, for advised slabs only, I plan to reserve a run of `kSlabsPerRun` (16) slabs with one `dbAllocateLargeBlock` call and hand them out in address order. Two process-wide pointers track the next slab and the end of the run. Pages of a run take no memory until written, so reserving 16 at once costs address space, not memory. Each slab is still unmapped on its own when its pool gives it back, and a run is never handed out twice. I considered a per-pool cache of spare slabs, but that would leave idle reservations in every pool. A single shared cursor is simpler and matches how the pools share the process. Non-advised slabs and other platforms keep the existing path.

There are edge cases. If mapping a whole run fails, I fall back to a single-slab allocation so the pool does not fail early just because 16 contiguous slabs were unavailable. Releasing a slab cut from the middle of a run has to unmap exactly that slab's range and never its neighbours. That needs a look at how release hands the block back to the large-block layer, because that layer may assume it is freeing a block it mapped whole. The shared cursor is also new global state, so whatever serializes slab mapping today has to cover it as well; that still needs checking. A pool's first slab is probably set up differently, which is why only the later slabs come from runs.

The test needs to exercise what sharing introduces. Two pools take slabs in turn until 24 slabs exist in total, which is more than one run. No slab address may appear twice across the two pools. I mark each of the second pool's slabs by writing the slab's address into its first slot. After the first pool releases everything, its slab count must drop to 1, and every mark in the second pool must still read back correctly. That proves unmapping one slab did not take a neighbour's bytes. The first pool then grows six slabs again. None of them may coincide with a slab of the second pool, and the marks must still be intact. This shows the cursor never rewinds into a live run.

The two pools use 2048 and 2040 as their constructor argument, so they are distinct pools; the exact meaning of the number matters less than the separation. At the end the test releases all slots from both pools so it leaves nothing behind.